When sessions are ended (for example after restoring a backup), the server keeps its list of known computers. That list may come from a backup that names computers forgotten since, or from another server. Ending sessions should forget the known computers too. Each computer should be known again, with a new key, from its next login.

Today sessoes_encerrar clears the local session and the server's sessions, and nothing else. The known computers, held in memory in AppState and in the database, survive. After a restore, the database's computer rows may be stale or foreign. So I make sessoes_encerrar forget them too when the ContextoComando carries a computadores pointer. Under the database lock, I call computadores_esquecer_todos; once that lock is released, I reset the in-memory ComputadoresConhecidos to empty. A null pointer keeps the old behaviour. That means ContextoComando gains the computadores field, and callers that reach restore must fill it from estado.computadores, which still needs a look.

If the database write throws a Falha, I still clear memory. Rows left behind would be reloaded at the next start, which seems acceptable. Forgetting only in memory, or only in the database, would leave the two disagreeing. I want a test that after ending sessions the set is empty and the table has no rows. A second test should check that a later login without a key registers again and gets a new one.